The about box always looks the same. Every edition gets the same client size, the same Arial font, a title along the right edge at a fixed place, the text in a fixed spot, an author link, and an OK button at fixed coordinates. Some editions need a different arrangement. Their title and text sit inside a sunken, bevelled panel, the title is set horizontally or at a different size, the window font differs, and there is no author link at all. The about box should follow each edition's own arrangement, so that every edition's dialog matches its intended look.

Today TAboutBox uses constants from an anonymous namespace for every placement: ClientSize, TitlePlace, TextPlace, LinkPlace and OkPlace. The font is hard-coded to Arial, and the title is a RotatedLabel at 24 pixels. The title, the ScrollText and the LinkLabel all go straight into the dialog. The link is created even when AboutContent::linkCaption is empty, although the header already says an empty caption means no link to the author. So one edition's layout is baked into the class, and nothing in AboutContent can change it.

The edition data is the natural place for this, because the other files already describe geometry per edition (FrameGeometry, StartItem::place, NavBar geometry). I am giving AboutContent an AboutLayout with these fields: client size, font family, an optional panel rect, the title rect, angle and pixel size, the text rect, the link point and the OK rect. The constructor reads everything from that struct. I considered adding a few booleans to the dialog for the variations, but that would still leave the coordinates fixed, so a data struct is cleaner. An empty panel rect means there is no panel, and the title and text then go straight into the dialog as before. When there is a panel, I make a QFrame named Panel1 with a sunken panel style and line width 2. The title and scroll text become its children, which makes their rects relative to the panel. The link and OK button stay in the dialog. The scroll text is already constructed with the dialog as its parent in the initializer list, so it gets reparented to the holder before its geometry is set.

RotatedLabel now needs a setAngle, and I still need to check that it exists and that an angle of 0 draws horizontally. The title font family stays Tahoma, and only its pixel size comes from the layout. Every edition that builds an AboutContent must now fill in the layout. That matters because titleAngle and titlePixels have no defaults, so an edition that leaves them out gets garbage values. The edition that currently matches the constants should get 363×459, Arial, a title at 318,5,35,417 with angle 90 and 24 pixels, the text at 8,8,297,345, the link at 80,400 and OK at 151,428,75,25.

A test should build the box with the old values and check that every child's geometry is unchanged and that no Panel1 exists. With a panel set, it should check that abcRotLabel1 and BUScrollText1 are children of Panel1 at the given relative rects. With an empty linkCaption, it should check that no abcURLLabel1 child exists.